The grid kind enumeration lives in the grid-kind strategy header, so any code that only needs to name a grid kind (Sheet, DBGrid, HFlex and so on) has to pull in the whole strategy machinery and the text primitives. It should be usable on its own, with the same names and values.

Right now GridKind is declared inside this header, next to the per-kind strategy object, and the header already includes the draw engine's text primitives. Anything that wants the enum, for example a print-properties structure holding GridType, is forced to depend on the renderer side. I plan to move the enum unchanged into its own small header, gridkind.h, keeping every enumerator and its explicit value (Sheet = 1 through Spread = 8), and include it from here. Including it here keeps existing users of this header compiling without edits.

Since GridType can now be the enum type itself, call sites that pass it to something expecting an int need an explicit conversion. In PrintMuitGrid, GridAccess::create is passed int(print.GridType), so create probably still takes an int. Other callers of create, and any switch or comparison on GridType, still need a look. A test should check that each kind still maps to the same numeric value.